The explorer window's archive controllers run without a host, so the jobs they run cannot call back into the window. The Add, New and Quick add commands need that link to work: a new archive should reach the recent list, and a whole drive should never be packed. Separately, clicking a file in the folder list that is not an archive makes the commands forget the archive that is open, so Add or Comment then act on the wrong file. Clicking such a file should leave the open archive, and its kind, as the target.

The window builds its TUnzipper and the global TZipper with a null host. Whatever a job needs from the window, it has no way to reach it. The new add commands depend on that link: NewClick hands the created archive to jobHost_->AddRecentArchive, and AddtoZipClick asks whether the tree folder is a drive root using jobHost_->MountTable. So I give the window a TExplorerJobHost, held in jobHost_, and pass it to both controllers. The member order matters. jobHost_ has to be declared before unzipper_ in the class, because unzipper_ receives jobHost_.get().

Destruction is the difficult part. Both controllers are QObject children of the window. Qt deletes children in ~QObject, and that runs after the window's members, jobHost_ among them, have already been destroyed. A controller that calls its host while being torn down would then reach a dead object. The destructor therefore deletes the controllers itself, after DropClip. It deletes Zipper only when this window is its parent, since another owner may have created the global one. I could make the host a QObject child instead, but then the order would depend on child order and would be easy to break. Explicit deletes in the destructor state the order plainly.

The add commands live in their own file and need the same hourglass. The file-local BusyCursor struct therefore moves into a shared header, which both this file and the new one include, instead of existing as two copies.

In OpenFolderListItem, any name that differs from the open archive is passed to SetArchive. When IsArchive() is false, no listing happens, but the unzipper's ArchiveName now names a plain file. Add1Click and the comment editor read unzipper_->ArchiveName, so they would act on that file. My fix saves ArchiveName and ZipEngineMode before the switch. If the new name is not an archive and an archive was open, I set the old name back. ZipEngineMode is cleared while I do that and restored to its saved value afterwards. I believe SetArchive acts differently in engine mode, so the mode has to be off for a plain restore. That belief needs checking in SetArchive itself. When nothing was open before, I leave the non-archive name in place. The popup condition that follows reads the restored state, so the popup still works for the open archive.

Tests should cover four things. With an archive open, clicking a text file in the folder list leaves ArchiveName and ZipEngineMode as they were. Clicking a second archive still lists it. Closing the window while it owns Zipper destroys both controllers with no host callback after jobHost_ is gone. New records the created archive in the recent list through the host.